The Win32 and Qt front ends each carry their own copy of the form's behaviour. That covers the drop rule, the browse filter, the run wrapper with its error report, the control table with its captions and places, the client size, and the codec version items. The copies can drift apart, and any change to how the form behaves has to be made twice. I want one shared, toolkit-neutral description of the form and its behaviour that both front ends drive. Each toolkit should keep only the work of drawing its own controls, so that the two windows behave the same.

Today the Win32 TForm1 privately implements tavolin::Outlets and handles the run itself. It pulls in ConvertFile, Notices, DropRule and RunHandler and keeps a local RunHandler template that routes reports to ShowErrorReport. It has its own kWmaFilter and kClientWidth/kClientHeight, and a kPlaces table of RECTs pointing at member HWNDs. MakeControl takes a raw caption string, and TakeDroppedPath decides what a drop means. The Qt unit repeats almost all of this: its own client size, its own filter written in Qt's form, its own RunHandler that decodes the report through the code page, and its own geometry and captions. The cause of the drift is simple. Behaviour lives in two view classes, not in one place.

I will move that behaviour into a shared FormModel that the window owns and hands itself to as a FormView. The view interface becomes purely about widgets. It has AcceptDrops, reading and setting the path caption, setting the codec caption, reading and setting the version item, clearing and appending to the log, ShowNotice taking plain text instead of a Notice enum, ShowErrorReport, and ExecuteOpenDialog taking a DialogFilter and returning an optional path. A narrower option would be to share only the constants. I prefer the full split because the run wrapper, the drop rule and the dialog filter are where the two toolkits really differ in detail. Notice text and report handling then belong to the model, not to each window. The control table becomes a Component enumeration with rows carrying caption and place, so MakeControl takes a Component. The window keeps an array of HWNDs indexed by Component, and HandleOf maps a row back to its window. Layout scales each row's Rect by the DPI.

Several other things have to change too. The Qt class must implement the same view and gain ComponentOf. Both constructors initialise model_ with the code page. The Qt view still has to turn the report back through the code page before showing it. Tests should check that both front ends build every Component in table order, so the tab stops follow it. They should check that labels keep SS_NOPREFIX and no word wrap, so a path with "&" stays one path. They should also check that the model drives drop, browse, run and error reporting the same way through a fake view.